The "Forigu" (delete) action in the word-modification dialog decides which rows count as selected and which questions to ask. That logic lives inside the dialog, so it can only be checked through a full widget test that drives the grid and queues prompt answers. The row selection and the question order (group question first, then each row on No) should be checkable by plain unit tests without a dialog. The behaviour seen by users must stay the same.

Right now CDlg_Modifu::selectedRows walks from the larger of 1 and range.minRow up to range.maxRow and keeps every row with a selected cell. deleteRows runs a local Mode state machine. When the span is two rows or more, it first asks the group question. Yes empties every selected row without further questions. No moves to asking about each row in turn, scrolling to it, refreshing on Yes and deselecting it. The only coverage is widget tests, one of which queues No, Yes, No, Yes. I want both pieces to be plain logic. ModifySession gets a static selectedRows that takes the bounds and a hasSelectedCell callback. A DeleteQuestions class hands out one question at a time through next(), and answer(yes) returns the rows to empty now. The dialog keeps only the prompts, scrolling, refresh and selection work, and it keys those off whether the question is OneRow.

Edge cases matter. A span of 1 must skip the group question. The group question reports the first selected row. A Yes to the group question returns all remaining rows and ends the sequence. A No to it returns nothing and leaves the position unchanged, so the first row is asked about next. The span comes from the range, not from how many rows are selected, which matches today's code. The unit tests should pin three scripts: group Yes empties 2, 3 and 4; group No then Yes, No, Yes empties 2 and 4 after four questions; a single row is asked only the OneRow question. They should also check that rows start below the header (minRow 0 is clamped to 1) and that unselected rows are skipped. With that in place, the widget test for answering No on three rows becomes redundant and I drop it.